The first-launch text page has a key list, but nothing checks it. The current test only confirms that the page's face is found quietly, that every line fits the text box whole, and that the page ends on the "Press Z or X to go on." prompt. I want it also to confirm two things. First, the list gives every default key from the README's table, each described in both Japanese and English. Second, the Japanese and English columns line up on screen in the window's proportional face. This is the first page a new player reads, so a missing key or ragged columns would show right away.

The existing first-launch test starts a `harness::GameHarness` and captures stderr to make sure no font warning appears. It collects the lines the window shows and checks that each one fits the text rectangle. It also checks that the last shown line contains the prompt. I am extending this same test rather than adding a separate one, because it already has the shown lines and the window in hand. Its name and comment should now describe the key list as well.

To test alignment I have to turn a shown line into columns. The page lays out columns with runs of blanks, so I treat text separated by two or more blanks as column breaks. A single blank stays inside a column. That matters for entries like "Z or Enter" and "shot / OK", which must remain one cell each. The line is CP932, so I step through it with `Cp932CharLength` instead of byte by byte. That way a lead byte and its trail byte are never taken apart. The blank counter starts at two so that the first run of text counts as a column without a special case.

Each column's position has to be measured in pixels, not in characters. The face is proportional, and double-byte characters are much wider than ASCII, so equal character offsets would not mean equal screen positions. The window places text by drawn width. So I take the position as `GetStringWidthWithFont` of the line up to the column's start byte, using `window.Font()`. This is exactly the x where the column is drawn, which is what the eye compares.

Pixel measurement brings its own tolerance problem. A blank is 5 pixels wide in this face, so padding with blanks can only place a column to within a few pixels. Requiring identical x values would be impossible to meet. I allow a slack of 3 pixels. The rows can reach that, and it still reads as one column. For each column I take the minimum and maximum x across all rows with `std::minmax_element`. I require their spread to be within the slack, and the failure message reports both ends. This needs `<algorithm>`.

The expected keys come from a small table in the test that mirrors the README: the arrow keys, Z or Enter, X, Shift, C and Escape. Each key has its Japanese and English wording, written as CP932 bytes. For each key I search the shown lines for one whose first column is exactly that key. That row must have exactly three columns, and its second and third must match the Japanese and English text. A `SCOPED_TRACE` with the English name shows which key failed. `ASSERT_EQ` on the column count stops that row before it is indexed out of range.

The page text itself probably needs another look. Its blank padding may have to be adjusted so that every row lands within the slack. That padding was likely set by counting characters rather than measuring pixels, so it may not line up yet. The README table should also stay the source that this test's table follows. The test then pins down four things: every key is present, the key wording is exact in both languages, each row has three columns, and the columns align within 3 pixels. The original checks on fitting lines, the quiet stderr and the closing prompt all stay as they are.